Bar and stacking-bar charts draw nothing today. Both types fall through to the generic drawer, so a chart set to either type shows axes but no data. The two types should render real bars, with stacking for the stacked variant, so bar charts become usable.

In makeDrawObject, ChartDataView::BAR and STACKING_BAR share the fallthrough with AREA and PIE into a plain ChartDraw. As far as I can tell, its recalc only counts the showing series and does not produce bar geometry, so the bars never appear. I will give BAR its own BarChartDraw and STACKING_BAR an SBarChartDraw, both declared in the BarChartDraw header. This follows the pattern PlotChartDraw already uses for the plot types. AREA and PIE stay on the generic drawer for now, and the default branch still throws invalid_argument.

Bars need more from their surroundings than points do. The chart area must pass its 3-D depth offsets and foreground colour to each drawable before recalc, so that bars can draw side faces and outlines. The converter should expose the bar format's cluster width, cluster overlap and 100-percent setting. A test should check that each bar type yields the right drawer class. A rendering benchmark with 1000 bars would catch regressions in speed.